Optional callbacks between modules are called inconsistently. Some call sites test for null first, others (such as the ship-to-base interaction hook) call straight through, and space code reaches into fleet code directly. Every optional hook call, including accepting a guild mission offer, should follow one null-safe convention.

At present `Accept` first checks that `TerminalSelection` lies between 1 and `TerminalRowCount` and that `TerminalRows` holds it. It then returns silently if `GuildAcceptMissionOffer` is unset. Otherwise it calls the hook with the offer table and the row's `Code`, and shows the refusal when the call returns false. The same hand-written null guard appears in many files, while the ship-to-base interaction hook has none. I want every call to go through one shared helper in the platform hooks header, so I include that header here and drop the local guard.

The edge case is an unset hook. The old code did nothing in that case. After the change, the result depends on what the helper returns for a bool hook that is absent. If it yields a default false, the player sees the refusal instead of nothing. I still need to check the helper and confirm that this is acceptable. A test should cover three cases: with no hook installed, `Accept` does not crash; a hook returning false shows the refusal; a hook returning true moves on past the refusal.